Writing the settings file and reading it back does not reproduce the same file. The default interval is kept in seconds, but the file's DefaultValue1 line has always held the detector's interval code (0 to 6), and today the seconds go in as they are. The interval should be written in the file's form, so a read-then-write reproduces the file apart from the run count and write time.

Today buildLines puts num(d.Intervals()) straight into DefaultValue1, so the file gets seconds where older files carry a code. A seconds value of 0 to 6 (the unset 0 included) is then read back as a code, which probably gives a different interval. I will convert with modGasCommon::IntervalToCode and CodeToInterval, writing the code when it maps back to exactly those seconds. Writing a code for every value would lose seconds that have no code. Writing raw seconds every time breaks the format and collides with codes. So seconds with no code stay seconds, unless they fall in 0 to 6: those are written as the code IntervalToCode returns, which is probably the reader's fallback. I still need to check that the reader handles values above 6 the same way.

The existing write test should read the file back, write it again and compare line by line. It should skip the leading lines that hold the run count and write time, and check that the line count matches.